The scanner does not recover the sound and video formats that game archives commonly contain. WavPack, Musepack SV8, TTA, CRI ADX, CAF and raw AC-3 audio go unfound, and so do id RoQ, MPEG program stream and MPEG transport stream video. Users who carve game data lose these objects or get only fragments of them. A WavPack file also keeps its source WAVE header, so today it can turn up as a bogus WAVE. I want these nine formats detected, measured and listed under Sound or Video with their usual extensions, and with few false hits in executable code.

The measure dispatch table in this file sends a first byte plus up to three following byte tests to a kind, a measure function and, for some entries, a screen. Right now it goes from the SWF entries straight to the tracker modules, and no game audio or video entry sits in between. I am adding nine kinds to the kind list (Wv, Mpc, Tta, Adx, Caf, Ac3, Roq, Mpg, Ts) and declaring a measure and a screen for each one in the shared header. The table needs one entry per signature, placed before the trackers.

Most of the signatures are plain four-byte magics: "wvpk", "MPCK", "TTA1", "caff", and the MPEG pack start 00 00 01 BA. Three are harder. ADX's header begins with 0x80 0x00, which is common in machine code, so I key on the fixed fields four bytes in. The first byte is encoding 3 or 4, then 0x12 for 18-byte blocks, 0x04 for 4-bit samples, and a channel count from 1 to 8 tested with BytesWhere. That means two entries, one per encoding byte. The AC-3 sync word is only two bytes, 0x0B 0x77, so ScreenAc3 has to carry the weight by checking the rate and size codes and the next frame. For RoQ I match the signature chunk: id 0x1084 stored little-endian, then the 0xFFFFFFFF size. For the transport stream I take only the packet that opens a program association table. That is sync 0x47, the unit-start flag set under mask 0xDF, PID 0, and under mask 0xD0 a payload with no scrambling bits. I could anchor on any 0x47 byte, but that would flood the scan. ScreenMpegTs then looks for the next sync byte. The same measure also covers M2TS, whose object begins 4 bytes before the lead.

Beyond the table, MeasureRiff must reject a WAVE header that a WavPack block stores in its metadata, and IsWavPackRiffHeader does that check. ByteView gains Floor(), and a shared helper, TailStartsLike, recognises a truncated unit at the end of the input. The measures probably rely on both.

Tests should feed a sample of each format and check the kind and extent. They also need to pin down cases that must fail: an ADX-like header with 9 channels or encoding 2, a TS packet with a nonzero PID or scrambling bits set, a lone 0B 77 without a valid following frame, and a WavPack file whose embedded RIFF must not come out as a separate WAV.